Batch prediction with histogram-booster trees is slower than it needs to be. Rows are read scattered through memory, and each tree serves only a small block of rows per visit. The tree walk should also read rows from a column-major copy of a block, with the lanes side by side, and still give each row the same leaf as `XGBTree::find_leaf`.

Today the header comment describes a node as a threshold plus one word that packs the feature and link. Both children sit side by side, leaves point to themselves, and every row takes a fixed number of steps equal to the depth, so a block advances one level per pass with no data branch. Rows are read only in place, so each lane's feature load strides across a row-major matrix. I want the feature, threshold and right child each in its own flat array. Then a pass over a level reads contiguous data, and a column-major copy of the block can put all lanes' values for a feature next to each other. The walk can load them together instead of gathering across rows.

The self-pointing leaves and fixed step count stay as they are, so the results do not depend on the layout. A test should check, for both the in-place and the column-major read, that every row lands on the same leaf as `find_leaf`. It should cover NaN inputs and a final block shorter than the block size. The larger row blocks elsewhere make the copy worth its cost. I still need to check that the packed-word accessors are no longer used anywhere.